Tests that remove sound files or write dummy ones into the scratch folder's "sounds" directory can reach the real data folder, because that directory is a link to it. A test run must never alter or delete the project's real sound files. Tests should only ever work on their own copies.

Right now the fixture setup links "wappen", "_gif" and "sounds" from FRB_DATA_DIR into the working directory whenever they are missing. Pictures are only read, so a link is fine for them. Sounds are different. A shell test writes a dummy background.mp3 and then calls removeRecursively on "sounds", and through a symlink that can delete or overwrite the real files. main.cpp already copies the help pages for this reason, so I'm extending that copy loop to cover "sounds" as well.

In this fixture I keep linking the picture folders but no longer link "sounds". Instead I create it with mkpath and copy in each file from the data folder's sounds directory that isn't already there. That keeps the scratch folder's own copy intact and restores any file a previous test removed. Another change in the shell test is to delete only its dummy background.mp3 rather than the whole folder. A test should confirm that the real data folder's sounds are unchanged after the suite runs.